The timeline row, selection and envelope tests stand on a hand-made fake line container: a bare window with a public skin pointer and a list of rows made visible. The tests should use the real line container. Then they exercise the code that ships, and the fake cannot drift away from it.

Today the test support header declares its own TKZMLineContainer3 as a TCustomControl. It has a public Skin field and a MadeVisible vector. The support source supplies ContainerWindow, ContainerSkinData and ContainerMakeVisible against that fake, and the header includes LineContainerLink.h. The skin tests assign to Container->Skin directly. I want to include the real LineContainer.h and drop the fake class and those three link functions. The real container probably answers those queries itself, but I still need to check that.

On the real class, the skin is set through SetSkinData, so the stored-skin tests in the selection, line, group and envelope files call that instead of assigning the field. The rows under test still hang on the test's own parameter block, not on the container's rows, and I am noting that in the header comment. The real container also shows an item's hint, so the item gets a Hint string. Nothing in these tests reads MadeVisible anymore, but I still need to check that no other test expects it. The tests should still pin down that after SetSkinData and GetSkinData, each row finds its skin entry and paints the stored picture.